Reaction times are measured from a key's arrival, but between trials and during the foreperiod the main thread can sleep. The processor then has to wake before the key is read or the onset is reached, which adds a variable delay to recorded times. From a little before onset until the response is taken, cancelled or a new trial starts, the main thread should stay awake and not sleep. The rest of the foreperiod should still sleep, so that the measurement stays accurate without keeping the processor busy for whole trials.

Today `armFor` starts the one-shot foreperiod timer for the whole remaining time, clamped at zero. `onTimer` re-arms it with `m_end - reading + 1` until a clock reading passes the end. Nothing stops the main thread from sleeping during that wait or while a response is awaited, so both the onset and the key press pay the processor's wake-up latency. I plan to add an `AwakePeriod` member built from the window, plus a lead, `AwakeLead` at 50 ms. That margin is generous for a foreperiod timer that fires late on a busy machine. `armFor` sleeps until `remaining - AwakeLead` when the remaining time exceeds the lead by more than a nanosecond. Otherwise it begins the awake period and arms for the exact remainder.

The one-nanosecond margin matters. A timer that fires exactly at the lead leaves a re-armed remainder of `AwakeLead + 1`, and that must count as inside the lead. Otherwise it would ask for a one-nanosecond sleep. A zero or near-zero foreperiod goes straight to awake.

`beginAtOnset` also begins the period, to cover onsets reached without passing through `armFor`. The period ends in `takeResponse` when a response was awaited, before any box can appear. It also ends in `cancel`, and at the start of each foreperiod, which drops whatever the last trial left running. In `receive`, input during an awake period renews it. That way the period's own quiet limit does not let it lapse while keys keep arriving. A `keepsAwake()` accessor lets tests and callers observe the state.

The period probably adds timers of its own. So `m_timer` has to be constructed before `m_awake`, which means moving it into the initializer list and declaring it before `m_awake` among the members. A test that fires the first due timer then still reaches the foreperiod's. Tests that asserted exactly one active timer need loosening. Tests should pin down several things: the first interval is the full wait minus 50 ms; firings after the lead keep the thread awake; the foreperiod timer is inactive at onset with `keepsAwake()` true; a zero wait is awake at once. The probe program should also report the processor time the awake stretch costs.